The rich-text view's spacing is set through the widget's SetAbsDouble slot, but the widget base does nothing with that value today. It should keep the value's magnitude as the widget's spacing, and the view should be able to read it back to space its items.

Today WidgetBase declares SetAbsDouble(int32_t) and OnWidgetAction() as empty inline virtuals at slots 155 and 156. The value passed to SetAbsDouble is thrown away unless a derived class overrides it. The comment says the rich-text view's spacing is meant to come through here, so I want the base to store it. I'll keep the vtable order as it is: SetAbsDouble stays at 155 and OnWidgetAction stays at 156 with its empty body. I'll add a spacing_ member with a default of 0.0 and a GetSpacing() accessor. The body moves out of line into the widget's source file.

The name says "abs" and "double", so I store the magnitude as a double. I must cast to double before taking fabs. A plain integer abs of the most negative int32_t has no positive counterpart in int32_t, and a double holds its magnitude exactly. A test should check that positive and negative inputs give the same spacing and that the minimum int32_t gives 2147483648.0. Whether the rich-text view reads GetSpacing instead of keeping its own copy still needs a look.